Starting 62500twk from the desktop menu fails. The desktop entry runs "--open %f", and when no file is chosen the program gets "--open" with nothing after it. It then rejects this as a usage error and exits without opening a window. "--open" with no file should simply open the main window empty. Passing more than one file should still be an error, and the help text should describe the file as optional.

Right now ParseStartOptions accepts "--open" only when argc is exactly 3. It takes argv[2] as openFile, and any other count sets kUsageError. A bare "--open" (argc 2) therefore exits with status 2 and the message that --open takes one file name. A launcher expanding %f to nothing produces exactly that case. I could drop %f from the desktop entry so menu starts run with no arguments. But the same entry is probably what handles opening files from the file manager, so I'd rather make the parser accept both cases. With argc 3 I set openFile. With argc above 3 I set kUsageError. With argc 2 the action stays kRun and openFile stays empty, so the main window opens with the default configuration, the same as a start with no arguments. A short comment will explain why the file is optional.

Other things need to change with it. The usage text becomes "--open [FILE]", and I realign the option column. The error text in main becomes "takes at most one file name". While editing the help, I also reword the sentence about a first argument starting with "-" or "/" opening the main window, so that it says the file list ends at a name starting with "-". The parsing code it describes still needs a look to confirm the wording is right. The test, renamed OpenTakesAtMostOneFile, should check three cases: argc 2 gives kRun with an empty openFile, argc 3 keeps the file name, and argc 4 is still a usage error.